Every bundled symbolic icon, at each drawn size and at both the normal and the doubled scale, is made available as a resource whether or not the application ever shows it. This costs startup time and memory for pictures most sessions never use. Icon resources should only be loaded the first time a given size is needed at a given scale, with icons looking exactly as they do now.

Today drawnSize picks the entry in kBundledIconSizes closest to the requested size, where each entry is just an int, and bundledIcon builds a resource:// URI from that size plus an "@2/" directory when scale is above 1. The URI only resolves because every size's resources have already been registered elsewhere, up front. To defer that, the table entry needs to carry, beside its size, a way to register its normal-scale resources and its doubled-scale resources separately. Since drawnSize is the single place that settles which drawn size a request maps to, I let it take the scale and, the first time a (size, scale) pair comes through, call the matching registration; a static set of those pairs keeps it to once each. The alternative of registering inside bundledIcon after the URI is built would split the size lookup from the loading for no gain.

Scale has to be folded to 1 or 2 before the lookup: a scale of 3 already selects the "@2/" directory, and without folding it would form a separate pair in the set and trigger the doubled-scale registration a second time. Folding at the top of bundledIcon also leaves the URI unchanged. The table's definition and the resource bundle split per size and scale still need a look, and any remaining eager registration at startup should go. A test should check that asking for an icon at scale 1, 2 and 3 yields a loadable picture, and that the registration for a pair runs only once.